In text mode the CLI prints tightening and sync results but shows nothing when the controller sends trace curves (MID 0900) or their plot limits (MID 0901). These records are now decoded but never reach the user. The text output should print a line for each of them.

Today ConnectTextOutput registers text printers for the result records: ReceivedResult, SyncResultReceived, ProgramDataUploaded and the others. The results handlers now also deliver a TraceRecord for MID 0900 and a PlotLimitsRecord for MID 0901. The JSON side gets Fields overloads and the forms "trace" and "plotLimits", but the text runner has no On<> handler for either. So in text mode the records arrive and nothing is printed.

The JSON records file already includes cli/trace_lines.h, which probably holds the helpers for a trace's kind and unit text. I'll have those text-line formatters there as TraceLine and PlotLimitsLine, next to those helpers, rather than building the line with QString::arg inline the way the sync result does. That keeps the text wording out of the runner and lets it be tested alone. The runner only turns the std::string into a QString and prints it. Still to check: empty traces with no samples and limits whose value has no number. The JSON form gives these null, so the text lines must not crash on them. A test should pin the line for each.